The store plugin is tied to GLib and POSIX threads. Its delayed auto-save timers call the GLib main context directly, it names its writer thread with pthread calls, and it prints errors to std::cerr. It also keeps its own copy of the text-argument check. As a result the plugin cannot run on any framework other than GTK, and it duplicates helpers that belong with the platform. The store should get its timers from whatever event loop the framework runs and should use the platform's portable thread and error-output helpers. Its behaviour should not change.

Today the store file pulls in glib.h and pthread.h. GlibTimers wraps g_timeout_add_full. It keeps a map from its own id to the guint source, and a heap-allocated Fire record that erases itself from that map when it fires. The destructor removes every live source. The writer thread names itself through pthread_setname_np. The report function writes straight to std::cerr. StoreSet's constructor defaults to glib_timers(), so a caller never has to think about which loop the saves run on. That default is the problem: the plugin silently assumes a GLib main context, so a port to another framework would have to rework the plugin itself.

The framework interface is gaining post_after and cancel_post next to post. The GTK loop is becoming GtkLoop over an EventLoop interface and forwards these to a shared GLib dispatch. So the natural fix is to stop owning timers here and ask the framework's main thread for them. MainThreadTimers holds a reference to a framework::Dispatch. start returns main_.post_after(ms, fn) and cancel calls main_.cancel_post(id). The id bookkeeping, the Fire struct and the map all go away, since the dispatch already hands out and tracks ids. I keep the Timers interface instead of having StoreSet call the dispatch directly, because tests already substitute fake timers through it.

One edge case is lifetime. Previously GlibTimers' destructor removed any outstanding sources. The new wrapper has nothing to clean up, so the dispatch must outlive the timers, and I note that in the header comment. StoreSet's destructor still cancels its pending delayed saves through cancel, so no callback should fire into a freed set. I should still check that cancelling an id which has already fired is harmless in every Dispatch implementation, because the old code checked its map first.

The default constructor argument goes away. StoreSet now takes the timers explicitly, since a store file cannot reach a Dispatch on its own. glib_timers becomes main_thread_timers(framework::Dispatch&), and the header forward-declares Dispatch so it does not need the framework headers. Whoever builds the StoreSet in the plugin wiring now has to pass the core's main thread in. That call site still needs a look. The writer thread switches to os::name_this_thread and report switches to os::write_error_line. The local text_arg is replaced by args::read_text for both "path" and "key". I need to confirm that its error text still matches what the existing invalid-args tests expect. The iostream, glib and pthread includes are no longer needed.

Every MainThread implementation now has to provide post_after and cancel_post. That includes the test doubles: ScriptedLoop records later posts in a map without running them, and the app-ops test gets a PumpedLoop over GlibDispatch that it attaches to the core.

For tests, the Stores fixture should build its set with main_thread_timers over a GlibDispatch on the default context, so the existing auto-save tests exercise the real path. They should pin down three things. A change saves after the delay. A further change restarts the wait. An explicit save cancels the pending timer, so no second write happens. Destroying the set with a timer still pending must not run the callback afterwards.